When the hare asks the hour, the English game only accepts the clock's exact two digits, such as "21" or "09". English players naturally write "9", "9pm" or "9 p.m.", and they are told they are wrong. The English game should accept the hour on either clock, with am or pm written any usual way, and treat twelve correctly at midnight and noon. The French game keeps accepting only the exact two digits.

Right now Form8::heuresJustes compares ReponseHeures.value() to game().hh() as strings. That suits the French puzzle, which wants the clock's own digits, but it turns away every normal English answer. I keep that comparison for French and branch on currentLanguage() being "en". Rewriting the English text into the French form would be clumsy, so I parse the answer with one case-insensitive QRegularExpression: one or two ASCII digits, then optionally a or p, an optional dot, m and an optional dot, with blanks allowed around the parts. Using [0-9] rather than \d means an Arabic-Indic nine is refused. I take the hour as an int from hh().

A bare number is right if it equals the 24-hour hour (so 21, 09, 0 and 00 all work), or if it falls between 1 and 12 and matches modulo 12. That makes 12 mean noon or midnight, which is fair when no suffix is given. With a suffix, the number must be between 1 and 12. Then n%12 is taken, plus 12 for pm. So 12am is 0 and 12pm is 12, while 0am, 21pm and 24 are refused. "9:45" and "9 pmx" fail to match at all. The test should pin these cases at 21:45, 9:05, 0:10 and 12:10. It should also confirm that French still refuses "9", "09", " 21" and "12am", and it should switch the language back to French afterwards.